A few statements in the Pulse backend tests are laid out differently from the project's formatter output. The affected places are the count_if lambda in the input-stream test, the continuation of a streamed failure message, the wait_until call in the reconnect test, and the remove_property_listener check. Other test files have similar drift, including misordered includes and over-long comment and code lines. Each of these makes a formatting check or a fresh run of the formatter produce noise. I want these test files to match what the formatter produces, with no change in behaviour, so that later real changes show up cleanly.

This file is a test suite parameterised over sound servers (TEST_P with PulseTest). Four spots are not in formatter layout. In InputStreamDeliversTheFedSamplesUnchanged, the count_if call has its lambda body broken over three lines, and the `<<` continuation of the mismatch message is indented two columns short of the `<<` it continues. In ReconnectsWhenTheServerComesBack, the wait_until call with its five-second limit is wrapped after the first argument, and the EXPECT_EQ around remove_property_listener opens a new line right after the parenthesis. These do not look like deliberate choices. They look like edits made by hand that were never run through the formatter, probably against the column limit the project's configuration sets.

The fix is to apply the formatter's own layout rather than hand-tune each spot. That means putting the lambda on one line aligned under count_if's arguments, aligning the `<<` chain, putting both wait_until arguments on one line inside EXPECT_TRUE, and keeping remove_property_listener on the EXPECT_EQ line with status::kOk aligned beneath it. Reformatting by hand in some other style would just be undone by the next formatter run. Nothing semantic moves: the predicate stays `v != 0`, the threshold stays kFed, the timeout stays five seconds, and the messages keep their text.

The same sweep covers the neighbouring test files. There, includes are out of sorted order, best_lag continuation arguments are misaligned, a header comment runs past the limit, and capture_rate is a single over-long line. Since only whitespace and ordering change, apart from MonitorReader moving out of the end-to-end test into a shared test_support header, no new test is needed. The existing tests should pass exactly as before, and a formatter dry run over these files should report nothing.